The editor's settings button only appears when the application connects to SettingsClicked. Without a handler, the editor offers no way to change its settings. The editor should open its own settings window for the attached document when no handler exists, and the button should always be available when enabled.

Right now ClickSettings only emits SettingsClicked. AdjustCtrls shows the settings row only when eoSettingsButton is set and SettingsHandled() is true, because a button with no listener would do nothing. The settings dialog lives outside the editor, so every embedding application has to supply its own. I want the editor to own this. I'll add a public EditSettings that opens TfSettings on fLabel, with window() as its parent. It runs Ini, and it calls WriteBack only when the dialog is accepted. When no document is attached, it returns without doing anything. ClickSettings still emits the signal when SettingsHandled(), so an application can take over the button. Otherwise it calls EditSettings. Because of that fallback, AdjustCtrls can stop gating the button on a handler.

An application that connects the signal can still call EditSettings itself and then resync its own state, such as menu checks that mirror the rulers and grid. The header comments on ClickSettings and on SettingsClicked need updating to match. Tests should check three things. The button is visible with eoSettingsButton and no connection. Clicking it with no document is a no-op. A cancelled dialog leaves the document untouched.